The input-normalising step takes the whole run context and does several jobs at once. It checks the path length, works out where the directory ends, sets the "loaded" label in the UI, chooses the temporary path, rewrites the input and stores the END count. All of this goes back into the shared run variables. As a result it can't be tested or reused without building a full run and a UI. I want the path-splitting and the file normalisation to work on plain inputs and to give their results back to the caller. Behaviour and error messages must stay the same.

Today `NormaliseInput(RunContext&)` reaches into `ctx.vars`. It rejects paths over `kMaxPathLength`, computes `slashpos` from `rfind('/')` and stores it as `int16_t`. It derives `inputdir`, calls `ctx.ui.SetLoadedLabel`, sets `tempopath` from `ctx.WorkPath(kTempo)`, then reads, copies and writes the file. It also writes `ctx.origin` and `v.endcount`. The other files are moving off `RunContext` too, toward a `RunRecord`, with an `InputLines` object that carries `origin` and the file name used in errors. So this step should match that direction.

I'm splitting it in two. `SlashPosition(inputpath, name)` keeps the length check with the same message and returns the offset just past the last slash, or 0 if there is none. `NormaliseInput(inputpath, out_path, lines)` reads, normalises and writes to the given path. It moves the origin vector into `lines.origin`, throws the overflow error against `lines.file`, and returns `copy.end_count()`. I'm not keeping a thinner wrapper that still takes the context. The point is that the caller, probably the run driver, now owns the directory, the label, the temp path and the END count. So the driver has to compute `inputdir`, call `LoadedLabel` and `SetLoadedLabel`, and pass the work path itself. It also has to fill in `InputLines::file` before the call, because the overflow error now names that file. The 16-bit casts go away, and any narrowing the old variables needed is now the caller's job.

Tests should pin down a few things. A path with no slash gives 0, and a trailing slash gives the full length. A path exactly at the limit passes and one longer throws. The END count includes an END split off the ELEMENTS line. The overflow error carries the file name from `lines` and the overflow line from the copy.